The `xp` command can only export PNG. It hands the path to the window's export action, which reports nothing back, so failure is guessed by checking whether the file's timestamp changed. Users want `xp` to write PNG, SVG or PDF depending on the file name. They also want it to refuse other names and to report clearly whether the file was actually written.

Today `CmdCtrl::export_png` finds the toplevel `Gtk::ApplicationWindow` and activates its "export-png" action with the path. Because that action returns nothing, `cmd_export` stats the file before and after and treats a missing file or an unchanged mtime and size as failure. That is indirect and fragile. It also always produces a PNG, even when the name ends in `.svg`. I want the command controller to render the export itself through the exporting canvas, building it for the current selection and otherwise the default area, with a format argument. It then gets a real boolean back, so the stat comparison can go away entirely.

The header declares `export_image(path, View::ExportFormat)`, marked nodiscard, and forward-declares the enum, so the header doesn't pull in render headers. The format comes from `View::export_format_for_path`. A name that isn't `.png`, `.svg` or `.pdf` gets a message instead of a mislabelled PNG. Tests should cover each extension, an unknown extension being refused, and a write failure producing "xp: cannot write".